The capture-endpoint tests build their rows by hand, and those rows are tied to the platform's raw table layout. IPv4 addresses are packed fields. Ports are byte-swapped fields. States are bare numbers. IPv6 rows need a separate flag and separate address arrays. Now that connection rows describe addresses, ports and states as plain values, these tests should build rows the same way the rest of the suite does. They should also still check that TCP rows capture remote-to-local and UDP rows capture their local end, for both IPv4 and IPv6. This keeps the tests readable and independent of the wire format.

Right now this test includes the platform ip-tables header. It builds a TTcpRow by aggregate initialization, with AddrField and PortField and a literal 5 for the state. It builds a TUdpRow the same way. The IPv6 test sets V6 = true, fills LocalAddr6 and RemoteAddr6 from ParseIp6, and compares the capture's Addr1V6 and Addr2V6 against those arrays. The row type is moving away from all of that. In other tests, State is now a TTcpState enum, LocalAddr and RemoteAddr are TInetAddress values that can hold either family, and ports are plain numbers. So V6, LocalAddr6 and RemoteAddr6 no longer exist, and this file won't compile against the new row.

I could fill the new fields by hand, the way the helper-parser test does with TInetAddress::Ipv4 and TInetAddress::Ipv6. But the fake-platform header already offers TcpRow, UdpRow, Tcp6Row and Udp6Row, and other tests are moving to them along with testing::Ipv4. Using those helpers shortens each row to one line, and this test no longer needs to know anything about field layout. So I'll swap the include for fakes/fake_platform.h and build the rows with TTcpState::Established, Ipv4(...), the plain ports 51000 and 443, and the IPv6 strings "2001:db8::7", "2606:2800:220:1::" and "::1". The old rows passed 0 as the trailing pid. I expect the helpers to default that argument, but I still need to check that in their declarations.

The assertions on the IPv6 captures still need an expected byte array. The address arrays on the row are gone, so I'll compare Addr1V6 and Addr2V6 against tcpRow.RemoteAddr.Bytes() and tcpRow.LocalAddr.Bytes(), and udpRow.LocalAddr.Bytes() for the UDP case. That assumes Bytes() returns something comparable to TIp6Address, which I should confirm on TInetAddress. The UDP row has no remote end, so Addr2V6 should stay an all-zero TIp6Address and Port2 should stay 0. Those checks don't change. The IPv4 assertions further down compare protocol and ports and should keep passing as they are. Any that read raw address fields would need the same treatment.

What the tests should pin down is unchanged. For TCP, Addr1 and Port1 are the remote end (443) and Addr2 and Port2 are the local end (51000). For UDP, Addr1 and Port1 are the local end (5353) and Addr2 and Port2 are empty. The V6 flag and the "TCP" and "UDP" protocol strings must come out correctly for each family. Whether CaptureEndpointsOf itself needs changes for the new row shape still needs a look, but these tests cover both families either way.